Storing a new service slip is slow when the active slips file is large. The file is read again for each check made before the slip is stored. Creating a slip should stay quick with thousands of stored slips, and the user should still be asked the same questions.

Today the overlap question for a new slot takes the DataFolder and reads the active slips itself. IsSlotBooked does the same thing in its DataFolder form, building a RecordScan over SlipFiles::kActive each time it is called with a scheduled slot. Storing one slip can run both checks, so the active file is probably parsed more than once per slip. I want one read to serve every check. So I am adding an overload of overlapQuestion that takes a RecordScan of the active slips already read, next to a matching IsSlotBooked overload. The folder versions remain and build a scan to hand to the new ones, which keeps current callers working. A forward declaration of RecordScan in the header is enough for this.

I prefer this to caching inside DataFolder because the caller knows when the file may change, and a cache could serve stale slips after a write. The RecordScan version must give the same answers as the folder version, including on unscheduled slots and when an exactly equal slot counts as a double booking rather than an overlap. StoreSlip probably needs to make one scan and pass it to both checks; that still needs a look. A test should check that both overloads answer alike on the same data.